The EthernetIpv4UdpFrame decode test re-checks the text of seven fields one by one. Most of that output is already covered by the full-decode golden file for the same kind of frame. This is part of a wider cleanup of the test suite to remove duplicated checks. The test should keep only what it uniquely shows: symbolic text by default, numeric text on request, and a three-bit field at an odd offset.

Right now the test builds a string from text_of over dst, type, ip_flags, ip_proto, ip_src_address, udp_dest_port and data, then compares it with one long expected line. The full-decode golden file already fixes the text of such a frame. So the MAC address, the IPv4 address, the port and the hex data are checked twice, and any change in formatting breaks two places. What this test adds on its own is smaller. It shows that symbols are the default, that numbers come back when asked, and that ip_flags, a three-bit field at an odd bit offset, resolves to a symbol.

I'll cut the loop to a single expectation for ip_flags and ip_proto, giving "DONT_FRAGMENT UDP". I'll keep the existing numeric check for type and ip_proto, "0x800 17", and the find_field checks on udp_len and ip_ttl, and leave them unchanged. The comment should say where the other texts are covered now. Nothing else in this file depends on the removed loop. Before trimming, I should probably check that the golden file really covers an Ethernet/IPv4/UDP frame with these fields.